The local-coordinate frame routine used for ICI (exercised through `frame_of`) has no test showing it is reentrant. If it keeps hidden shared or static scratch state, running it from several threads at once could give frames that differ from a single-threaded run, or corrupt them. We want a guarantee that concurrent calls on independent point clouds produce bit-for-bit the same `V` and `order` as calling it serially, so callers can parallelise safely.

Today the tests for local_coordinate_for_ICI check single-call behaviour, such as NaN propagation from non-finite neighbours and the fallback order values. Nothing checks what happens when `frame_of` runs from several threads. If the frame computation, or anything under it, uses function-level statics, a shared workspace or similar global state, concurrent calls could interleave and write into each other's results. That kind of bug shows up as silent wrong numbers, not a crash. Whether the underlying code has such state still needs a look, and it may need fixing alongside the test.

I want a deterministic test. I fill 400 clouds of 150 floats from a fixed-seed mt19937 over a ±20 range, then compute every frame serially as the reference. Four std::threads then compute the same frames into a separate vector, with thread t taking indices t, t+4, and so on, so each slot is written by exactly one thread. I compare with memcmp on `V` and `order` rather than EXPECT_EQ or a tolerance. Bit identity is the real claim, and memcmp also treats identical NaN payloads as equal, where float comparison would not. SCOPED_TRACE(i) reports which cloud differs. This needs the cstring, random, thread and vector headers.